Reading large CSV point files is slower than it needs to be. For every line, the reader builds a brand-new list of fields and parses every field as a number just to decide whether the line is a header, even though only the first non-empty line can be one. On files with millions of points this wastes time and memory churn. Loading should get faster, with exactly the same results: same header detection, same column choice, same points and same line numbering.

Right now `readCsvText` calls `fieldsOf` on every line. `fieldsOf` returns a freshly allocated `std::vector<std::string_view>`, so each line with at least one field costs at least one heap allocation. The loop then computes `numeric` with `std::all_of` over the fields, calling `valueOf` on each one until one fails. It does this on every line, but the result only matters while `firstLine` is still true. After that, each field is parsed once for the header test that is thrown away, and probably again when the coordinates are read.

I'll turn the splitter into `splitFields`, which clears and fills a vector owned by the caller. `readCsvText` declares that vector once outside the loop, so its capacity carries over from line to line. For the header test I'll use `std::exchange(firstLine, false)` as the left side of `&&`. The `all_of` check then runs only on the first non-empty line, and the flag is cleared whether or not that line is a header. That also removes the two separate `firstLine = false` assignments. I could have kept `numeric` and simply guarded it with `if (firstLine)`, but folding it into the condition keeps the flag handling in one place.

Edge cases: blank lines, including lines made only of separators, still hit `continue` before the exchange, so the header can still come after leading blank lines. `lineNumber` is still incremented before that skip. The returned string_views still point into `text`, not into the vector, so reusing the vector doesn't leave them dangling. Tests should cover a header line picking columns by name, a file with no header whose first line is data, and leading blank lines before the header. They should also check that a non-numeric line later in the file isn't treated as a header.